The probe's merge command can print a trail that the tools then refuse to read. When the merged result grows past the size a trail may hold, the output is written regardless, and the next read of that file fails. The probe's trail reading also handles files on its own terms. A missing file, an oversized file, and a trail from a newer schema are not reported the way the rest of the tooling reports them. Merge should only ever emit a trail that reads back, or stop with a clear error. Trail files should read the same way they do everywhere else.

Right now readTrail slurps the file with Probe::readFile and hands the bytes to Trail::read. It catches Trail::NewerSchemaError and Support::JsonError and turns each into a Probe::InputError. Repairs are echoed to stderr. A missing file goes through readFile's own path. The probe has no idea about size bounds. merge then calls kept.merged(other).encoded() and writes whatever comes out. If the merged trail exceeds what a trail may hold, the file written to stdout cannot be loaded again.

I want the probe to go through TrailFile, the same loader the rest of CheckCore uses. load() returns a state: absent, newerSchema, unreadable, clean or repaired. It also returns problems, an optional version, a tooLarge flag and the trail, so I map each state to an InputError. For absent the message is "no such file". For a newer schema I use the reported version, falling back to 0. For an unreadable file that is too large, problems.front() is already a full sentence and passes through as is. Any other unreadable file keeps the old "is not an audit trail" wording, with "unreadable" used when problems is empty. For clean and repaired, the problems are the repairs and still go to stderr as before.

For writing, I could check the size after encoding and fail. But TrailFile::encodedWithinBound already keeps a trail within bounds the way the saving path does, so I reuse it rather than invent a second rule. It can throw Support::AtomicFile::Error, which I wrap in an InputError saying the merged trail cannot be written. kept stops being const so that it can be moved into merged. That probably avoids a copy of a large trail, and it only matters if merged has an rvalue overload; I should check that.

Tests should pin down several cases. A missing path gives "no such file". A newer schema names its version. An oversized input surfaces the loader's message unchanged. A repaired trail still prints its repairs and merges. Two trails whose merge would go past the bound produce output that loads cleanly again, or else the cannot-be-written error.